In a comma-decimal locale, a numeric field rejects "2.5" even though many keypads, numeric pads included, type a point. The field should read the user's own separator as the decimal point, so "2,5" and "2.5" mean the same number there. Under a point locale, a comma should still not count as a number. When an entry is refused as not a number, the message should also show an example number written with the user's separator. For a ranged field, the example should fall inside the range. That way the user sees how a decimal is meant to be typed.

Today ParseCaptionNumber trims the text and calls isCaptionNumber, which matches it against a pattern built around the given decimal separator. Only then does it swap that separator for a point and hand the result to platform::vb::Val. Because the pattern admits only the locale's separator, a comma locale refuses "2.5" outright, while the field's own edit path treats the user's separator as standing for the point. The two disagree, so a value a keypad types is called "Not a number". The pattern code also builds cached expressions for '.' and ',' and compiles a fresh one for any other separator on every call.

The simplest fix is to reverse the order. I replace the locale separator with a point first, then match a single fixed point-only expression. Under a comma locale, "2,5" becomes "2.5" and "2.5" stays as it is, so both parse. Under a point locale the replacement changes nothing, and a comma stays in the text and fails the match, which is what I want. One static const expression serves every separator, so the per-separator builders go away. Matching a const QRegularExpression is fine from any thread. Some odd inputs stay refused: under a comma locale "2,5.3" becomes "2.5.3" and fails. A bare "," or "." becomes "." and fails because the pattern needs a digit. The isfinite check after Val stays in place.

EntryRefusal needs better wording. When the field has no range, it says only "Not a number". I want it to add an example, 2.5 written through platform::vb::CStr with the user's separators, so a comma user sees "2,5". For a ranged field that gets a non-number, I keep the "enter a number from … to …" text and append ", like" plus an example inside the range. The parse is now needed only in the ranged branch, to choose between "Out of range" and "Not a number", so I call it there. I no longer compute it up front.

For the example inside the range I take the midpoint, written as min/2 + max/2 so large bounds cannot overflow. A whole midpoint does not show a decimal at all, so when it is whole and midpoint + 0.5 is still within max, I add half a unit. A range from 0 to 10 gives 5.5. A range from 0 to 1 already gives 0.5. A degenerate range such as 5 to 5 stays at 5, because adding half would leave the range. Both-zero bounds count as unranged and take the fixed 2.5.

AcceptsEntry probably leans on ParseCaptionNumber as well, so it should pick up the looser reading by itself; I still need to check that. Tests should pin down several things. Under a comma separator both "2,5" and "2.5" parse to 2.5, and under a point separator "2,5" is refused. Surrounding spaces are still trimmed. Exponents still parse. The refusal texts should carry a comma example in a comma locale, and the in-range example should behave at the whole-midpoint and no-room edges.